The table of solvers that a script can select with "use NAME" can only be reached inside the use statement's own source file. Other code, such as tests or tooling, cannot build a solver by name or list the accepted names. It should be able to do both, using the same rules and order that the use statement applies.

Right now makeSolver and solverNames sit in an anonymous namespace in the implementation file. makeSolver compares the name exactly against kSolvers and returns a new solver, or null if nothing matches. solverNames builds the comma-separated string that goes into the unknown-name message. Because both are file-local, nothing else can reuse the lookup, and anything that wants the names has to copy the table. I'll make makeSolver and a getSolverNames static members of tBLAMUseStatement. I'm not exposing kSolvers itself, so the table stays private. getSolverNames returns a vector in table order, and solverNames stays local and joins that vector, so the message text doesn't change.

The header needs <vector> and a forward declaration of tIterativeSolver. The header comment also needs to say that the caller owns the returned pointer and gets null for an unknown name. Tests should check that every name in getSolverNames gives a non-null solver. They should check that a wrong-case or unknown name gives null, and that the order matches the unknown-name message. Callers elsewhere probably need a look.